The decoder looks up the message handler from the header's message type again for every data word in a frame, even though the type cannot change until the next header arrives. That repeats work on the hottest path. The handler should be chosen once, when a valid first header word is accepted, and then used for the rest of the frame, with decoding output unchanged.

Today `word_handler` sends word 0 to `header_word_1`, word 1 to `header_word_2`, and every later word through `handler_for(header.msg_type)`, a lookup for each word. `header.msg_type` is written in only one place: `header_word_1`, when parity is good and the preamble matches. So the result cannot change within a frame. I'll store the chosen member-function pointer in a `handler_` member right where `msg_type` and `station_id` are set, and have the default branch call `handler_`. Data words are reached only after `word_index` has been set to 1 on that same success path, so `handler_` is always set before use. I still want to give it a safe initial value in the constructor or reset, so the decoder never holds an indeterminate pointer.

I'm also taking `end_data_word`, `frame_delivery_type::delivered` and `deliver` out of this file. Their callers and declarations need a look, so they still build wherever those functions end up. Tests should check that a multi-word frame decodes exactly as before, and that when two frames with different message types follow each other, each frame's data words go to that frame's handler.